When a folder is given as input in batch mode, JPEG files ending in .jpe or .jfif are silently skipped, because only .jpg and .jpeg count. Such files should be converted as well. The help text should state which extensions a folder scan accepts, and that this filter applies only to folder contents.

Today `has_jpeg_extension` accepts only names ending in .jpg or .jpeg, ignoring case. The folder walker relies on it, so valid JPEGs that use the other common extensions never become jobs. The description also ties ".jpg or .jpeg" to every input. That is misleading, since named files are taken whatever their extension. I will widen the check to a short list of extensions that also includes .jpe and .jfif. Then I will reword the help text so NAME.jpg serves as the example for named inputs, and the extension list is stated only for folder contents. `bmp_name` replaces the last extension, so NAME.jfif becomes NAME.bmp.

One edge case matters. photo.jpe and photo.jpg in the same folder now map to the same output. This should go through the existing duplicate report, where only the first is converted. I also want the "give -r" hint shown only when a folder actually had subfolders that were passed over. Tests should cover a folder containing mixed-case .JPE and .jfif files, and the hint appearing or not depending on whether subfolders exist.